The player's Play and Stop buttons can only be used with the mouse. They never take the focus, so someone on the keyboard or using a screen reader cannot start or stop a song. Play should answer Ctrl+P (playing, or stopping what is already playing) and Stop should answer Ctrl+. while the player is visible. These keys should do nothing while the About panel covers the player. Moving the list selection with the arrow keys should stop playback, as a click in the list does. The volume slider's Page keys should move it by 10 dB, since the current step is too small to be useful.

Today SpeedButton builds a flat QToolButton from a pixmap, sizes the icon from that pixmap and sets Qt::NoFocus. It has no shortcut and no accessible name, so the play and stop buttons cannot be reached from the keyboard at all. I could let them take the focus, but the Tab order in the design skips them, and the form tests pin that order. So I keep NoFocus. Each button gets a key sequence through setShortcut and a name for screen readers. I also switch the glyph to a QIcon drawn at kButtonGlyphSize. A shortcut on a QAbstractButton animates the click and fires only after a short delay, so the test has to wait before it reads the graph log.

The tricky case is the About panel. It covers the player without hiding it, so a window-wide shortcut would probably still fire behind it. I need to make sure the player's keys are off while the panel is shown. I also still need to check that the list's keyboard selection goes through the same path as a click, so that Down stops the graph. The test should check these things: Ctrl+P ends in "graph2 Run"; with the script in State_Running, Ctrl+. logs "graph2 Stop", and so does Ctrl+P. With the list focused, Down logs a stop and selects b.mp3. After AProposBtnClick, both keys log nothing.

The volume slider's page step is one hundredth of the range today, so PageDown logs put_Volume -100. That is too fine a step to notice. I'll make a page 10 dB, which makes the first logged value -1000. Direct setValue calls to 5000 and 0 must still log -5000 and -10000 at once. I'll update that test's comment and expectation to match.